The Estate button on the main window's tool bar is still greyed out, even though every other tool button now works. The estate feature should be usable from the main window like the phone book, map and the rest, so the button needs to be enabled.

In TfrmMain::BuildLayout the tool buttons come from a table of Tool entries. Each entry holds the button pointer, object name, caption, glyph, colour and a trailing flag that decides whether the button starts enabled. btnEstate is the only entry in the visible part of the table whose flag is false. That is why it stays disabled. The existing test says it waits disabled as a feature of a later part. Now that the estate feature is meant to be reachable, I flip that flag to true. I keep the table-driven approach and do not enable the button separately after construction, so the layout keeps one place that decides enabled state.

I still need to check that clicking Estate is actually wired to something. Enabling a button with no working handler would be worse than leaving it grey. The test in EveryControlOfTheLayoutIsNamed has to change too. It should drop the loop that expects btnEstate to be disabled and add btnEstate to the list of buttons expected to be enabled. That pins down that every tool button works.